The profile name field is meant to refuse characters that cannot appear in a file name. It does this for typing, keyboard paste and input-method composition. Choosing Paste from the field's right-click menu can still let such characters through, though, because our filtering only takes hold when that menu action is found by its internal object name. Paste from the edit menu should filter and beep exactly as typing does, whatever name the action carries. Dropping text into the field should behave the same way. Otherwise a user can end up with a profile name that cannot be saved as a file.

WgProfileNameEdit::contextMenuEvent builds the standard context menu and looks for the paste action with findChild by the object name "edit-paste". When it finds one, it disconnects the action's triggered signal and connects it to InsertFiltered on the clipboard text. If that object name is absent, the lookup silently finds nothing, and the stock paste runs with the raw clipboard. Nothing in the current code checks that the name is really there, so the filter depends on an internal detail that may not hold.

I'll keep the object-name match but stop relying on it alone. I'll walk menu->actions() and also accept any action whose text starts with QLineEdit::tr("&Paste"). That way the match follows the same translation the line edit uses for its own label, and a localized menu still matches. I use startsWith rather than equality because the label can carry a shortcut suffix. Every matching action gets the same disconnect-and-reconnect, and the menu is still deleted on close and popped up at the event position.

The test has to exercise the real menu, not call InsertFiltered directly. It puts "a?b" on the clipboard, sends a keyboard QContextMenuEvent, and finds the visible top-level QMenu. It then triggers the action whose text starts with "&Paste" and expects "ab" with one more beep. For drops it sends a QDragEnterEvent, which must be accepted, then a QDropEvent carrying "x:y" with the cursor at 2. It expects "xyab" and another beep. The drop path probably needs a look of its own in the editor class to make sure dropped text goes through the same filter.